When the kv730-convert command-line tool runs, the format modules' internal debug and warning traces print to stderr next to the tool's own error messages. Users get cluttered, confusing output. By default the tool should print only its own messages. Developers must still be able to turn the traces back on through QT_LOGGING_RULES.

Right now main() creates the QCoreApplication, sets the application name and goes straight to setting up the QCommandLineParser. Nothing filters logging, so whatever the modules send to their kv730.* categories ends up on stderr. The tool already reports failures itself, usually through errorString(), so for a converter user those traces are noise. I want debug and warning for kv730.* off by default, and I set that early in main(), before any module runs.

I use QLoggingCategory::setFilterRules with "kv730.*.debug=false" and "kv730.*.warning=false". I don't install a message handler that drops everything. That approach would also hide Qt's own warnings, and it would ignore the environment. Rules from setFilterRules have lower priority than QT_LOGGING_RULES, so a developer can still turn the traces back on. Critical messages and other categories are left alone. I'll probably confirm that the category names really start with "kv730.". A test can check that a failed conversion prints only the tool's own message, and that setting QT_LOGGING_RULES makes the traces appear again.